When a project is opened by a batch command, saving it still puts up the "正在保存项目，请稍候..." wait window. In batch runs the command's own progress window is meant to be the only one on screen, and the wait window covers its "取消" button. Saving during a batch run should show no wait window.

In ProjectSession::open the `batch` argument already decides whether the "正在打开项目" WaitScope is created. That value is not kept anywhere, though. Both save paths in saveProject, the catalogue sync branch and the EncDataFile branch, always build their WaitScope from dm_.waitWindow(). A batch command that saves the project therefore gets a second window over its progress window, and the user can't reach "取消". I'll store the flag in a member `batch_`, defaulting to false and commented in the header next to saveCancelled_. I set it in open() before the wait window is chosen.

Both save scopes then receive nullptr instead of the wait window when `batch_` is set. Passing nullptr assumes WaitScope treats a null window as "show nothing", which I still need to check in its implementation. I prefer this to threading a parameter through saveProject, because its callers shouldn't need to know how the session was opened.

Because open() sets batch_ from its argument each time, reopening without batch turns the save wait window back on. A test should save a batch-opened session and confirm no wait window appears. It should also check that an interactive save still shows one.